If another program writes the log file while it is being opened, the log read in may miss that write, yet the next save replaces the file without asking. Likewise, after the "changed by another program" question, a file changed again while the question was open is replaced unasked. Both should ask before overwriting.

Today `RememberOpenFile(path)` takes `DiskStateOf(path)` only after the log is installed. If the file was written during `Read`, that state describes the newer file, so the next save's `expected.ChangedInto(seen)` check passes and the other program's write is lost. I'll have the caller in `OpenLogFile` take `StatusOf` before `Read` and pass it in. If that earlier status is not `UntouchedIn` the state taken afterwards, I'll give `openDiskState` a size of -1 and a hash of 0, which no file matches, so the next save asks. Reading the file again would mean redoing an install that has already happened, so making the save ask is simpler. The benchmark needs the new argument too.

The prompt has the same problem. `FinishSave` calls `DiskStateOf` again after the dialog, so the answer gets applied to whatever file is there by then. `ChangedOnDisk` should record the state the save actually found in a new `found` field, and `ChangedSinceFirstLook` should update `seen` by reference. `FinishSave` then uses `found` for both the declined state and the new `expected`, falling back to `DiskStateOf` when `found.exists` is false. Tests should cover two cases: a write between the status taken before reading and `RememberOpenFile` makes the next save report `changedOnDisk`, and a file changed while the prompt is shown is asked about again.